When general regression (GRNN) conversion is deferred, the loader keeps a full copy of the section's training patterns in memory, from where they start to the end of the compiled file. For large networks loaded from disk this roughly doubles the memory held, just to avoid a cost that may never come. A section loaded from a file should not be held in memory. It should be read again from the file when a GRNN call first needs it. If the file has changed since loading, that use should fail clearly. Callers that want the tables converted during the load should be able to ask for that.

Today `ReadGrnn` reads the calibration and counts. When `g_deferGrnn` is set, it calls `KeepFromHere(s.Spare)` and then skips the pattern values, so the reader copies every piece it passes into the spare `KeptText`. After the check, Spare and Text are swapped, and `ConvertPendingGrnnSection` later parses Text. The check only needs to pass over the bytes, though. Keeping them is the cost, and for a file it is pointless, because the bytes are still on disk.

For a file reader, I'll hash the bytes instead of keeping them. `HashFromHere` feeds each piece to a `ByteHash` in `NextPiece` before the memmove, while the piece is still in cache. `EndHash` gives the offset, the byte count and the hash. I store those together with the `FileIdentity` taken after the check. At conversion, `RereadSection` opens the file and compares identity. It then seeks to the offset, reads exactly `Bytes` into `s.Text` and compares the hash. If any step fails, it calls `common::Fail` with `FailureClass::FileError`, saying the compiled file changed after it was loaded and that the network should be applied again. Because the failure comes before `s.Pending = false`, the section stays pending and every later use fails the same way until a new load replaces it. I prefer this to keeping the file open or mapping it: no handle outlives the load, and identity plus hash catches both a replaced file and one edited in place. Sections read from memory keep the old path through Text and Spare, since there is nothing to reread.

There are two cases where deferral cannot work. One is a damaged section (`!good`). The other is a file whose identity cannot be taken. In both I convert at once from the open reader. `Rewind` takes it back to the offset the hash span recorded, with the saved line number and line-start flag, and `ReadGrnnTables` reads with the counts just parsed. A damaged section then fails where the conversion meets the fault, as the sequential loader would. For a damaged section, the earlier pending section is still converted first, as it is now. To share the counts between this path and the pending one, I build a `PendingGrnnSection counts` up front and copy its fields into `s`.

Rewinding and rereading rely on the reader's line-start state across pieces. After a piece is consumed, the next piece begins after a line end, so `NextPiece` has to set `startsLine_`. Otherwise `AtLineStart` at a piece boundary could report the wrong value and the recorded `StartsLine` would be off. A zero-byte section must not call `fread` with a null buffer, so I treat `bytes == 0` as read.

Deferral becomes a parameter of `ReadGrnn` and `LoadNetwork`, defaulting to `g_deferGrnn`. `LoadNetworkFile` gains a `convertGrnn` flag that forces conversion during the load, for callers that are about to evaluate anyway and would otherwise pay for a second read. Its callers and the header declaration still need checking. The reader's buffers can also use `make_unique_for_overwrite`, since they are always read into before use.

Tests should cover these cases:
- Load a file with deferral, leave it untouched, and check that GRNN results match a non-deferred load.
- Change the file after loading and check that the first and second GRNN calls both fail with the FileError message.
- Use tiny piece sizes so the hash spans many pieces and lines straddle piece boundaries.
- Load a damaged section from a file and check that it fails at the same place as a non-deferred load.
- Load an empty pattern section.
- Check that the forced-conversion flag leaves nothing pending.